The device simulator cannot yet script two retry scenarios. The corrupt options pick replies by request number, and because every repeat counts as a new request, there is no way to say "each reply is corrupt the first time and clean when the client repeats the same request". Also, `--pieces` slows every reply, so a test cannot check that one slow, trickling reply is survived while the replies before and after it come whole. I want both of these expressible from the command line, so client retry and timeout handling can be tested precisely.

Today `FaultState::OnFrame` gets only the frame's code byte. Probes (code 255) are counted apart, and every other frame bumps `requests_`. `--corrupt N` and `--corrupt-every N` test that number. A repeat is simply the next number, so "corrupt first tries only" could only be faked by hard-coding the client's exact retry pattern. Piecing lives in the wire shape, and `WireWriter::Send` applies `pieceSize` to everything it writes.

For corruption, I'll pass the whole frame to `OnFrame` and remember the last non-probe frame. A request is a repeat when it matches that frame byte for byte, and `--corrupt-first-try` corrupts every reply that is not a repeat. Probes must not update `lastRequest_`, and the probe branch returns before the corrupt decision, so probe echoes stay clean.

The test table should pin down that ordering: pointer BAD then OK, table BAD then OK, record9 BAD, then a new pointer BAD. After that a probe comes back OK, and the next pointer counts as a repeat and comes back OK, because the probe in between does not reset repeat detection.

For pieces, I'll add `@K` to `--pieces`, with -1 meaning all replies and 0 meaning the first probe's echo. `FrameDecision` gets an `inPieces` flag, and `Send` gets an `inPieces` argument that defaults to true, so other callers keep today's behaviour. Serve then probably has to hand `d.inPieces` to the reply send. Parsing has to reject an `@` placed before the comma and bound K.

The new test runs `--pieces 1,300@2` with three pointer requests. Each reply's first byte must arrive. Within a short window, the other six bytes arrive for requests 1 and 3 but none for request 2. Every reply must still end up as the full seven bytes.